The image-file code still carries a whole-image loader for the command line that reads a file of exactly the chip's size, with "-" meaning standard input. Nothing uses it any more. The chip-addressing header also keeps a helper for the read-direction device byte that has no callers. Both are dead weight. They pull in headers and include chains that other code has come to lean on by accident. Remove them without changing any behaviour.

Today read_exact_image opens the named file, or uses fd 0 for "-". It reads at most one byte more than the image size, so endless inputs stop early, then calls fstat to report a regular file's true size. It returns either an empty string or one line of complaint. The function is the only reason this file includes sys/stat.h and printable_name.h, and it brings its own small failure helper. From what I can tell nothing calls it now, though I still need to grep the project to confirm before deleting it, its declaration and its comment in the header. read_byte_for looks equally unused. I want to delete it rather than keep it "just in case", and reword the comment on write_byte_for so the reader still learns that OR-ing in READ_BIT turns the transaction round to reading.

The remaining includes in this file, fcntl.h, unistd.h, cerrno and cstring, probably still serve read_custom_file and its neighbours, so I will leave them alone. The header includes util/write_all.h even though none of its declarations need it. I want to drop it there. At least one other source file includes image_files.h and seems to use it only to reach write_all through that chain. That file should include util/write_all.h directly and stop including image_files.h. Any other file that includes the header may have the same hidden dependency.

There is no behaviour to pin down here. The check is that a clean build still succeeds with no include left relying on another, and that the existing save and load tests still pass. Any tests written against read_exact_image go away with it.